The MD5 digest of a file is computed by calling POSIX open, read, posix_fadvise and close directly, and the same raw descriptor handling shows up in the segmented downloader. The digest code should stop depending on one platform's system calls. Its behaviour must not change: an empty result when the file cannot be opened or read, and a hint that the file is read front to back.

Right now GetFileMd5 opens the path with O_RDONLY | O_CLOEXEC and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then reads 256 KiB chunks in a loop that retries on EINTR, and it has to close the descriptor by hand on both the error path and the success path. The segmented downloader's FollowingDigest repeats the same pattern with fstat and pread. I am moving all of that behind a small platform file class. It owns the descriptor, closes it in its destructor, retries interrupted calls itself, and takes a sequential-access flag at open time in place of the explicit fadvise call. I prefer that to keeping a local wrapper in this file because the downloader needs the same operations, and putting the POSIX calls in one place is the point of the change.

The loop gets simpler. Read returns the count, 0 at end of file, or -1 on failure. On -1 I return an empty string and the destructor closes the file, so there is no manual close left to forget. An empty path still returns empty. A test should pin down that a missing file and an empty path give an empty string, that a file larger than one chunk hashes to its known MD5, and that an empty file gives the MD5 of no bytes.